The test that saves the list as a zip and checks that the window stays responsive while packing is harder to read than it needs to be. Its measurement sits inside a general-purpose helper that is only ever used once, and its comment says the same thing twice. When no events are served during packing, the test only records a failure and goes on, printing a "longest pause" that is really the whole run time. I want the measurement written plainly for the one save. The test should stop outright when events are starved, and the printed summary should clearly describe the packing run.

Today the test defines `servedDuring`, a lambda that takes a `std::function<void()>`. It sets up a `QElapsedTimer` and a `QTimer` ticking every 10 ms that records the elapsed time whenever `bar` is visible. It runs the work, works out the longest gap between records and prints a summary. The only caller passes `w.executeCommand(CmdSave)` and applies `EXPECT_GE(... .size(), 2u)`. When `served` is empty, `longest` falls back to `clock.elapsed()`, so the printed pause is just the total time, which looks like a measurement but isn't one. Because the check is an EXPECT, the test then carries on to the message and `shownInPlace` checks. The extra layer buys nothing with one caller, and the two stacked comment sentences repeat each other.

I'll inline the measurement directly in the test body: clock, `served`, ticker, run `CmdSave`, then evaluate. Once the ticker lives in the test scope and is no longer destroyed when a lambda returns, I have to call `ticker.stop()` after the command. Otherwise it keeps firing during the remaining assertions. I'm making the count check an `ASSERT_GE(served.size(), 2u)` with the same message, placed before the gap computation. That way `served.front()` is always valid, and the empty-vector fallback can go. Gaps are still measured from the clock start to the first tick and between consecutive ticks, using `std::max`. The printf says "packing took" instead of "run of", since it now reports only that command. With `std::function` gone, the `<functional>` include can be dropped. I should check that nothing else in the file still needs it.

The behaviour to pin down is unchanged. The bar must be shown in place, and at least two timer services must happen while it is visible, which proves the window's events get through during packing. After that the messages are checked as before. The difference is that starvation now ends the test immediately, so it no longer prints a misleading pause.